Quorrel will accept a watched folder that is its own profile directory, or a folder inside it. It will also accept a rule that moves or copies files into that profile or into the Trash. Such a rule can move the live database away from its log, and the next start then finds an empty profile. Saving a configuration like this should be refused with a clear message, and so should resuming a paused configuration that was stored before the checks existed. Watching should stay paused in that case.

Today save_config validates the folders and destinations against the file system, but it has no notion of places that are off limits. A folder pointing at the profile passes, and the worker will happily act on quorrel.sqlite3. I want validation to take the profile and the Trash as an extra input, and to reject any watched folder that overlaps them, including a parent that is watched recursively, as well as any destination inside them. The refusal should name the folder, for example "Watched folders must not overlap Quorrel's profile: <path>". Validation is the right place because import, save and resume already pass through it. Run-time checks are still needed as a backstop, because an older store cannot tell the difference on its own.

For this test file I am adding a case to the config-changes suite. Saving a configuration with a folder at dir/profile and a rule that moves sqlite3 files must fail with exactly that message. Then I write the same configuration straight into the store with paused set, to stand in for a record saved before these checks. toggle_pause must refuse with the same chain, and afterwards the stored config must still be paused, the generation must be unchanged, and profile/quorrel.sqlite3 must still exist. Match cases and linked parents are probably covered by the validation tests.